The Upload Certificate page and the Aging Test page are listed in the page table, but they are registered with no factory and no default control. Choosing Certificate or Wlan Test from the menu therefore opens nothing. Both pages should be built when the hub starts, the same way the BSS Information page is. Each should also come up with a sensible default control: the open-file button on the upload page and the start button on the aging page. Users can then send a certificate or run an aging test.

In this file, kPages is the table that maps each PageCode to a window role, a menu id, a placement and a visibility flag. Each entry also holds a default control id and a factory function. For UploadCertificate and AgingTest the default control is 0 and the factory is nullptr. So even though the menu entries (MenuId::Certificate and MenuId::WlanTest) exist, the hub has nothing to construct for those roles. The dialog classes CUpload and CTest now exist, and CTest takes a HubServices and a parent widget like the other pages do. What remains is hooking them in here.

I'll follow the pattern used for createBssInformation. I add two small free functions, createUploadCertificate and createAgingTest, each returning a new page built from services and parent. I put them in the table and include the two headers. For the default control I use CUpload::IdOpenFile and CTest::IdStart, mirroring how Bssinfo::IdGetInformation is used. Opening the upload page probably starts with choosing a file, and the aging page starts with its start button. DownloadCertificate stays at nullptr with its visible flag false. It is out of scope, and I'm not touching the other rows. I'll check that CUpload has the same constructor shape and an IdOpenFile enumerator, since only CTest's constructor is confirmed here.

For testing, the screenshot tool should be able to look up registeredWindow(WindowRole::UploadCertificatePage) and AgingTestPage, cast them to CUpload and CTest, and show each one through its menu button. For the aging page, that happens via runWlanTest. A check should confirm that both roles are created and that their default control ids match. CTest's destructor stops a running test and waits on its worker, so closing the program with the page built must not hang.